Menu screens and game modes pace their frames in two different ways today. Menus sleep toward a fixed period, while the games only yield for at most a millisecond, which leaves them running as fast as the machine allows. Every loop should follow one consistent, predictable frame cadence. The name-entry screen must still keep every key typed between frames.

In the highscore screen, the loop keeps a raw paceTick that starts at startTick and hands its address to PaceFrame after every RunFrame that succeeds without the player asking to leave. That function sleeps away what remains of FRAME_PACED_MS since the previous call. The options page, info screen and main menu do the same thing. The game modes call YieldFrame instead, which gives the processor back for at most one millisecond, so those loops are effectively unpaced. Name entry stayed unpaced on purpose, because only one key reached the field per frame. The fix is a pacer object that owns its own timer. Each menu builds one with FRAME_PERIOD_MENU_MS. In the highscore screen it replaces paceTick and its PaceFrame call with pacer.Wait(), and startTick stays in place for RunFrame.

I am not keeping PaceFrame and YieldFrame side by side with the new pacer. Both are dropped from the frame header, so every caller has to move to the new pacer. The ticks include here stays, because startTick still comes from Ticks(). The game modes each hold one pacer as a member, so the play loop, the banners and the result screens keep a single cadence. Name entry can only be paced if typed keys queue up instead of being dropped, so it now takes one key per frame with TakeTypedKey. A test should check that a burst of keys typed faster than the frame rate all reaches the field. It should also check that the frame where the player asks to leave is still drawn before the loop exits.